When a join's read from an input stalls past the read time-out, the run today treats that input as ended, logs "Error while reading input file #1", and carries on. The join then reports success while part of that input is missing. A timed-out write also fails, but without saying which output or that it was a time-out. Both cases should end the run as a failure with a message naming the file and the time-out, and the earlier output file must stay untouched.

Right now EndOfInput marks the input as at eof for any error, AVERROR_EOF or not. It logs "Error while reading input file #%d" and, in join mode, the join goes on. So a read broken off by the time-out looks the same as a read error, and the run can still finish. For writes, MuxerFailureText gives back either the gate's refusal or the generic text, so the exception never says a time-out happened. The StalledFuseCallTimedOut test encodes both behaviours: on the read path it expects the error line, and on the write path it only checks that some message exists. I want the read case to raise instead of just ending the input, but only when the time-out is really due, that is !FBroken && BreakDue(false, ...). Real read errors and true EOF keep the old path. On the write side, MuxerFailureText should build a timed-out message that names the output when BreakDue(true, ...) holds and no gate refusal applies. Refusals still take priority.

The test then has to change. Both the writing and reading variants now expect join.finished to be false. The exception must contain "Writing the output <output> timed out" or "Reading input file #1 (<input>) timed out". It should also still check that the log has the connecting timeout line, and that the output still holds kEarlierFile. I check the file directly instead of calling ExpectNoHarm, which probably assumes a finished run for reads.